The IO tests capture log output with their own helper, `zr::iotest::LogText`, while the rest of the suite uses a separate capture class. Two near-duplicate helpers drift apart, and the IO tests cannot use the richer record access the shared one offers. Consolidate so that every test, including the alarm-manager tests, uses one shared log capture. Existing expectations on logged text must keep passing unchanged.

The alarm-manager tests construct a `LogText` from `LogText.hpp` and assert with `log.count("Too many")` and similar substring counts. Other test files do the same. Meanwhile a `LogCapture` class lives in the shared support code under `zr::test`. It collects `LogRecord`s holding severity, function and message, and offers `records()` and `clear()`. A copy of that struct and class also appears to sit in the dbus test header. So there are two or three capture implementations. I plan to keep the shared `LogCapture` and add the convenience queries the IO tests rely on. The main one is `count`, but I also want `startingWith`, `mentions` and `text`. Then each test switches its include to `support/LogCapture.hpp` and its using-declaration to `zr::test::LogCapture`. That is cheaper than porting the record-based API into `LogText`.

The subtle part is `count`. Expectations such as "error: AlarmReset::callRet(): eventHandler not registered" and "debug: ~PttLines()" include a severity prefix. So `text()` must render each record as "severity: message" with a trailing newline, and `count` must count non-overlapping matches over that rendered text. That only works if `severity` streams as the same words ("error", "warning", "debug") that `LogText` produced, which I still need to verify. In this file nothing else changes. The "Too many" checks on `CountingManager` and the missing-LED test keep their assertions as they are, and passing tests will confirm the severity formatting matches.